The scenes are each handed their shared renderers and textures through their own long, differently shaped parameter lists. The manager has to unpack its bundle for each scene, and every scene repeats the same plumbing. All six scenes should receive the shared resources the same way, so adding a shared texture touches one place.

Right now the manager's header defines BackgroundResources. It holds the scene sprites, particles, flares and several shared textures, plus the foreground sprite renderer that is drawn late, above the board. Each scene, such as the museum, valley and jungle, declares its own SetResources with a subset of those handles as separate arguments. Each one forwards three of them to m_core.SetServices and keeps the rest in its own members, like the jungle's m_flashTexture. The bundle lives with the manager, so the scene kit cannot take it whole.

I'm moving the struct into the scene kit. There the core can store it and a common CScene base can offer a single SetResources. I'm dropping the foreground renderer from it, because no scene uses it. The manager probably needs to hold that renderer itself, and that needs a look. Leaving the struct in the manager's header and including it from the kit would create a circular dependency.

A test should check two things. Each scene should see exactly the handles it was given, for example the jungle flash using the jungleFlash texture. The foreground should still draw above the board.